The coordinates window only picks up the game's "Coords:" lines when it is opened or refreshed, and each time it reads the whole log again. While the game runs and writes new positions, they should show up on their own. Only what the game has added since the last look should count. A half-written line should wait until it is complete. A log the game has replaced after a restart should be read again from the start. A bad number should be reported once, not every time the log is checked. Long play sessions make rereading everything both slow and surprising.

Today `ReadGameLog` opens the log, maps it (or falls back to `readAll`) and scans every "Coords:" line into the coords object, overwriting known names in place. That works for a single pass. Following a running game, though, means calling it again and again, and each call would walk the whole log from the first byte. On a long session that is wasted work. It also means old lines are applied again on every look. Any change made in the window since then would probably be overwritten by stale log values, and a bad line would throw on every pass.

So I want to split the parsing from the reading. The scanning loop becomes `ReadGameLogText`, which takes a `std::string_view`. A small follower object owns the file name and how far it has read. `ReadAll` reads from the start, which is what `ReadGameLog` now does through it. `ReadAppended` reads only the bytes past the stored offset and returns whether anything new was applied. I could have put a file watcher around the old function instead. That would not fix the rereading, and the game appending to a file it keeps open is easier to catch with a poll anyway. The coords window's test waits with QTRY for appended lines to appear, which fits either approach.

The edge cases drive the design. With no log yet, `ReadAppended` must return false rather than fail. The offset may only move to the end of the last complete line, so a trailing "Coords: (C) x 3 y" is left until its newline arrives. CRLF endings must still parse as before. Bytes before the offset are never looked at again. If something rewrites A's old line in place, A keeps its first value, but a freshly appended A line does update it.

A restarted game replaces the log, and I have to notice that. A shorter file is the easy case. A new log can also be longer than what I had read, with different lines. To catch that, I plan to remember a short stretch of bytes just before the offset and compare it on each look. If it differs, I start again from zero. This is why the in-place test pads the log after A's line: an edit that far back must not look like a new log.

A bad number still throws `EConvertError`, but the offset must already be past that line when it does. Then the next call returns false instead of throwing again, and later appended lines are read normally.

The tests in the game log suite should pin down each of these points. The no-log case must return false. After `ReadAll`, an immediate `ReadAppended` must return false. A partial line must wait for its end. An in-place edit must be ignored while an appended line still counts. Both the shorter and the longer-with-other-lines new log must be read from the start, and only once. A bad line must throw once and reading must then carry on. Elsewhere, the coords window needs to poll the follower. Its own test checks that appended names appear, a replaced log is reread, and the store holds all five names after closing.